When the catalogue tool publishes a build with a code-signing certificate and key, every program (.exe) only gets a detached NAME.p7s signature beside it. Windows itself does not look at such files, so the shipped programs still show as unsigned to the operating system and to users. Publishers should be able to choose, at publish time, to have each program signed inside with an Authenticode signature instead, while the detached .p7s form stays the default. Wrong or inconsistent choices on the command line should be rejected with a clear usage message.

Today `SetUpSigning` checks that `--code-sign-cert` and `--code-sign-key` are given together. When they are, it builds a `VendraBuild::CodeSigner` and sets `request.signProgram` to a lambda that calls `SignDetached` on the program's bytes and returns the signature as a string. That callback can only produce a separate blob, and the publish step writes it out as NAME.p7s. Nothing in this path can change the program file itself, which is what an embedded Authenticode signature needs.

I'm adding a `--code-sign-format` option that takes `p7s` or `authenticode` and defaults to `p7s`, so existing invocations behave as before. Embedding works on files rather than bytes: the signer takes a program path and writes a signed copy, probably by running osslsigncode through the new `RunProgram` helper. So I'm not bending `signProgram` to fit. A separate `request.embedSignature` callback takes the program path and a path for the signed copy, and calls `SignAuthenticode`. When a certificate is given, exactly one of the two callbacks gets set, based on the format. The publish side still needs a look. It has to honour `embedSignature` by putting the signed copy into the build in place of the original. It must also not write a .p7s in that mode, and it has to surface the error text when signing fails.

For validation, any value other than the two words is a usage error. Giving `--code-sign-format` without `--code-sign-cert` is also an error, because silently ignoring it would hide a mistake. The cert/key pairing check runs first, so by the time the format check runs, "no certificate" means neither was given. The option has to be added to the known-option table in `VendraMain` with a value. Otherwise the argument parser rejects it before `SetUpSigning` ever sees it. The help text also needs the new option and a sentence on the authenticode mode.

Tests should cover four cases. No format given keeps the detached path: only `signProgram` is set. `authenticode` sets only `embedSignature`. An unknown value such as `pe` fails with the "p7s or authenticode" message. A format without a certificate fails with the "needs --code-sign-cert" message. An end-to-end check, where osslsigncode is available, should confirm that the published .exe carries the signature and that no .p7s file appears next to it.